When a table with a relation field is restructured and that field gets a new name, the entries do not reliably come along. The relation table file is named after the field, so renaming the field should move the file, keep it open and writable, and leave no leftover table under the old name. A structure that renumbers the records cannot keep entries that belong to identifiers, so it must be refused. So must a new name that collides with some other relation table. A restructure that fails partway must leave the old table or the new one whole, never a mix.

A relation field keeps its entries in a separate relation table. Its file name comes from the field's stored name, which is how `RelationTableOfField` builds it through `ZetTable::RelationFileName`. Restructuring rewrites the main table into a scratch place and swaps it in. The scratch name is probably something like `~LEUTE` or `$LEUTE`, judging by the stems I clear in the fixture. If the relation field keeps its name, the existing relation table still matches and nothing more is needed. If the field is renamed, the new structure looks for a relation table under the new name. The old one is probably left behind, or nothing is found at all, and the entries are lost.

The fix is to treat the relation table as part of the swap. It moves to its new name in the same all-or-nothing step as the main table, and it comes back open so that `ZetGetNumRelations` is unchanged afterwards. The other file gains a helper that reopens relation tables still missing after the swap, gated by `g_openRelationTables`. I prefer this to copying entries into a fresh relation table under the new name. A copy would double the work, give more points at which a half-written state could survive, and leave two files whose ownership is unclear. A rename keeps the entries exactly as they are.

Two cases have to be refused before anything is touched. First, entries are keyed by record identifier. If the new structure renumbers records, which my fixture expresses by setting the identifier source to 0, the old entries would point at the wrong people. Second, if a file with the new relation name already exists and does not belong to this table, the swap would push it out. Both refusals should return -21, which is what I will assert, and leave the table and the stray file untouched.

The test fixture builds LEUTE with NR, NAME and FREUNDE as a relation to itself, holding Anna, Bert and Carl and the entries 1>2, 2>3 and 1>3. A `State()` helper reopens the table and decides from the presence of `BEKANNTE` whether the old or the new structure is in place. It then checks a number of things: two relations open, three records, the exact entries per person, and no relation table left under the other name. Anything off gets appended to the answer, so a failure reads as "new table but entries of 2".

The first test pins several behaviours. Restructuring while keeping the name changes nothing. After a rename, relation 2 reports `BEKANNTE.REL` and accepts a new entry and its deletion. No `~LEUTE` directory remains. After that come the two refusals, the one with renumbered identifiers and the one with a planted `FREUNDE.REL` copy. The second test drives fault injection across Create, Write, Rename, Delete, Open, Directory and Read, failing the nth operation for increasing n up to 200. It stops a given operation once four runs in a row succeed. Every failed run must leave exactly the old state with no scratch directory, and every success must leave the new one. The fixture is rebuilt whenever the state is no longer old. Requiring more than 20 failures overall guards against faults that never actually land.

Tear-down resets the injected faults so a failing run does not poison the next test. The fixture clears files by stem rather than wiping the whole temp directory, because other suites may share it.